When the HTTP client ends a request because it hit one of its own limits (reply size, time to first byte, stall rate or total time), callers can only find out by reading the general error text, where it is mixed in with transport failures. The limits are also loosely described. Nobody can tell what zero means, whether headers count, or when each clock starts. The command-line tool is about to let users set the reply-size and total-time limits, so callers need a reliable way to tell that a limit ended a request, and which one. Each limit also needs exact, documented meaning.

Today the Defaults struct carries maxReplyBytes, firstByteSeconds, stallBytesPerSecond, stallSeconds and totalSeconds. The only promise is a one-line comment: "a request that passes one fails and says which". The saying happens through GetLastErrorText(), which also carries curl transport errors and, from the new CA test, messages like "no trusted CA certificates: … does not exist". A caller that wants to report "the reply was too large, raise the limit" has to pattern-match that text. With the session now forwarding user-chosen maxReplyBytes and totalSeconds, this gap matters.

I'll add a separate accessor that is empty unless one of the client's own limits, or a lack of memory, ended the last request. In that case it holds one short phrase naming the limit, and GetLastErrorText() gives the same phrase. I prefer a phrase over an enum because callers mostly print it, and the stall test already expects text like "the reply stalled below 1024 B/s for 1 s (stall limit)". Out-of-memory goes in the same slot because it is likewise the client refusing, not the network failing. The header should also say outright that no method throws, and that a throwing write callback fails its request instead of escaping through curl. Both behaviours probably need a check in the implementation.

I'll pin down the semantics in the comments. A value of 0 or less turns a limit off, and for the stall rule either value does. maxReplyBytes counts the body after Content-Encoding is undone, and it applies to the header block on its own. What arrived up to the limit stays readable. firstByteSeconds starts after connecting. The stall window counts headers and body as they come off the wire. totalSeconds includes connecting. The implementation must clear the limit text at the start of every request. Tests should check the stall phrase and check that the text stays empty for failures that are not limits, such as a missing CA file.